Some long operations, such as preparing rows for sorting or rewriting every new name, cannot stop half-way. Their progress dialog still shows a "취소" button, and pressing it does nothing useful. Those operations should show progress with no way to cancel, so users are not misled.

Today ProgressDialog::Report always builds its QProgressDialog with a "취소" cancel button. ProgressTicker treats a false return from Report as a stop request. For passes that must run to the end, like building the collation keys in SortRows or a whole-column name rewrite, a button that promises cancelling is wrong. Quietly ignoring the click would be just as confusing. So the caller has to say whether the work can stop. I add a stoppable flag to Progress::Report, and ProgressTicker carries it from its constructor. The default stays stoppable, so existing callers are unaffected. When a pass is not stoppable, the ticker ignores a false return. In the dialog, a non-stoppable report passes an empty cancel text and also calls setCancelButton(nullptr), so no button appears at all.

The dialog is created only on the first report, so the flag from that first call decides the button. That is fine because each ticker is used for a single pass. Every Progress override needs the new parameter, including the ProgressDialog header and the test StoppingProgress, which should record the flag. A test should check that a progress that asks to stop immediately still lets every row be rewritten, and that the reports come through as non-stoppable.